The Winamp simulator (player_sim) cannot yet change output plug-ins or seek partway through a run. It also cannot scroll the taskbar title or act as the Disk Writer, which runs songs faster than the clock. Plug-in behaviour under these player conditions therefore cannot be tested. The simulator should reproduce them from the command line.

Today the event schedule knows only play, pause, stop, next, delete and clear. Each Event carries just a second and an Action. Options has nothing for the taskbar scroll, the output plug-in or how fast a disk writer runs. To script "seek to second 30" or "switch to out_disk.dll at second 200", an event needs a value. I add kOutput and kSeek, plus two fields on Event: a wide string for the plug-in's file name and an int to_second defaulting to 0.

Rather than a separate syntax, I let the parser split "name:value" at the first colon. It then matches the name, colon included, against the action table and rejects an empty value. Options gains scroll_title, output defaulting to out_ds.dll, and disk_speed defaulting to 40, with values below 1 rejected. The usage text and header docs need updating. Tests should pin down the parsing of seek and output events and the default values.